The engine spends more time per block than it should in two places. In the loudness (BS.1770, K-weighted) detector mode, each channel's shelf and high-pass filters run one sample at a time, one channel after the other. The crossover split also runs its steady-state steps through a generic, bounds-checked path. Both should get faster while giving bit-identical output to the current filtering. The benchmarks should also cover each feature path through the block process separately, after the engine has settled, so that costs like these show up and can be compared.

Today MeanSquareLevels holds the samples and then, in K-weighted mode, runs a scalar KWeight on x and then on y. Each call copies the shelf and high-pass into locals and computes h.Process(s.Process(x[i])) for each sample. That is one long dependency chain per channel. Every output waits on the shelf's recursion and then on the high-pass's recursion, and the two channels, which are independent, run back to back. In the split, the phase where every level is busy calls SplitStep with a runtime section count and level bounds on every step. The per-level outputs probably go through the state struct in memory instead of staying in registers.

For the K-weighting I want a new entry point next to SplitBlock and BandLimitBlock, dispatched to an AVX2 build when the CPU has it, and MeanSquareLevels should call it in place of the scalar helper. Inside, channels a and b share two-lane vectors. The high-pass runs one frame behind the shelf, taking the shelf output from the previous iteration. That means the shelf's next step does not depend on the high-pass at all, and the two recursions can overlap. I could pack all four filters into one four-lane vector with the existing Step. But then the high-pass lanes would sit in the same vector as the shelves, and every step would wait on both. Keeping the shelves and high-passes in separate two-lane vectors avoids that. StepK has to do exactly the operations of KWeightFilter::Process, in the same order, with its 1e-25 offset. When the state is stored back, it must set x0 and y0 as well as x1 and y1, as Process leaves them. I still need to check that those fields mean what I think in KWeightFilter. I also want Step and StepMasked to take the offset as a parameter, defaulting to Biquad::kOffset, so existing callers stay as they are.

For the split, I template the busy phase on the section count and unroll it, with each level's previous output held in local arrays. The bands go from the last level down to the first, so level q reads q-1's output from the previous step before it is overwritten. Band level 0 reads the last input-cascade output, split into pairs of lanes, and the input cascade is updated only after the bands, again from the last section down. That must match SplitStep's order exactly, and I should reread it to confirm. The output frame is t minus (2S-1). The dispatch covers the even counts 2 through 14 and sends anything else to 16. So I need to confirm that SectionsFor only ever returns even values up to 16, because any other count would run the wrong template. The busy phase only runs when t < n after the fill loop, so short blocks still go through SplitStep.

Edge cases for the K-weighting: for n <= 0 the block returns early. For n of 1, the prologue runs the shelf once and the tail runs the high-pass once, which gives the right single output. The frame lag is internal, because the tail flushes the last frame, so the state at the end of a call is the same as the serial loop leaves it.

The AVX2 target does not by itself enable FMA, so the compiler probably cannot contract the multiply-adds differently from the scalar build. I still want a test rather than trust that. The benchmark harness needs a settle loop before timing, so the look-ahead lines are in their working state. It also needs a feature benchmark with one setting changed at a time: look-ahead, both split slopes, detector filter, Mid+Side, Left, RMS, BS.1770, Vintage, and look-ahead with the split.

A test should run the new K-weighting against per-sample shelf-then-high-pass processing on copies of the same detector, and require bit-identical output and end state. It should cover n of 1, 2 and a full chunk, and several calls in a row so the carried state is checked. It should check both the plain and the AVX2 kernels. For the split, each slope should match the old step-by-step results exactly, including blocks shorter than the number of levels, where the busy phase never runs.